Some field files are read without complaint but cannot be shown by the map. Examples are points far beyond any screen, no point at any height the plane list offers, a plane whose picture would be too large or whose grid is too fine, and strengths that become infinite when scaled to the display power. Opening such a file should not replace the field already shown or cause errors at a later redraw. The viewer should refuse the file with one message that names the problem and the file or files concerned, and keep the current field.

Once the readers accept a field, nothing checks whether the map can show it. The trouble probably appears only when a plane is loaded or the map is drawn, and by then the previous field is gone. I want one check that runs on the point arrays and the power before the field shown is swapped. It should return a fault that holds a message and the indices of the offending points. The import code can then map those indices back to the files they came from and name them in a single box.

The obvious alternative is to build the planes and catch whatever fails. That alters the state I am trying to protect, and it only fails plane by plane. So the check has to do the map's work the way the map does it. For each field type's window (E, H with HOffset, Z with ZOffset), every stored height in the window is a listed plane. The list writes the height minus the offset with "%2.1f", reads it back with StrToFloat and adds the offset again. The map then takes every stored height within 0.1 m of that value. I repeat exactly that rounding. If I used the raw heights, the check would look at different point sets than the map loads.

To avoid scanning all points once per plane, I first gather one extent per stored height in a std::map. Points of one height mostly come in runs, so I cache the current entry. Each extent keeps the min and max of x and y and the two smallest distinct values of each axis, because the step is derived from those through TSkalarFeld2::StepOfSmallest. Extents merge for the 0.1 m neighbourhood, and then CheckMapSize is asked with the step and a plane description. When it throws, I return its message. If the message begins with "Die Rasterweite der Ebene", I insert the plane's name after those words. The points returned are all those between h − 0.1 and h + 0.1.

There are several edge cases. Points outside every window, with a 0.2 m margin, belong to no plane, so I skip them both in the coordinate check and in the planes. If nothing remains in any window, I report that no plane can be shown for heights from −49 m to 60 m. The coordinate test is written as a negated ≤, so NaN fails it as well. A plane with a single x uses the y step, and one with a single point uses step 1. An empty field returns no fault. For the power, electric and magnetic values (heights up to HWindowHi + 0.2) are scaled by sqrt(1000 W / Power). Values above 1e300 are ignored, as the display leaves them, and the largest of the rest must stay at or below 1e300 after scaling. A power of zero skips this test, and the caller presumably handles that case separately. I also add CheckGeometryPoint for overlay points, which share the same MaxCoordinate limit.

Elsewhere, the declarations go into a header shared with the import code. The import code has to remember each file's first point to attribute faults, which is what FilesOfFault does. The impedance construction should name heights whose E and H planes differ in sample count instead of handing them to ADvd.

The test should save modified copies of the example: coordinates scaled by 1e306, power 0, an antenna point at 1e308, a display power of 1e308, and all heights raised by 1000 m. Opening each one must bring up exactly one box that names the fault, leave the example shown, and raise nothing on a later redraw. A display power above 1000 W must be brought into range.